The certificate picture is drawn once, at the printer's resolution, and the screen shows that large image scaled down. At 300 or 600 dpi the whole page has to sit in memory at once. The on-screen view is a scaled copy of a much bigger image rather than a picture drawn at the control's own size, and nothing redraws it when the window changes size. I want the screen picture drawn at the control's real pixel size, and redrawn when that size changes. The printout should still come out sharp at the printer's resolution, without ever holding the full high-resolution page in memory.

Today `DisegnoAttestato` takes the page size in twips, a dpi and the rows. It makes one `QImage` of the whole page at that dpi, sets its dots-per-metre so point sizes match paper, fills it white and draws the frame with `cornice()`. `disegnaProssima()` then paints one row at a time into that image. It centres each row, records where it landed in `m_posti`, and moves `m_y` down by the line spacing. The form builds it at the printer's resolution, and the view paints `*m_immagine` into its rect with smooth scaling. So a 600 dpi printer means the screen holds a page of several thousand pixels a side and throws most of it away when scaling.

I split the two uses. The object keeps a screen image whose pixel size the caller gives, so the constructor takes that `QSize` instead of a dpi. The dpi follows from the width: pixels × 1440 ÷ twips width. For the printer I add `fascia(dpi, da, quante)`, which returns only a band of pixel rows of the page at that resolution. The printing code can then ask for strips and send them one under another. Row drawing and the frame become shared helpers. `rigaIn` draws one row onto a given painter and image at a given y and optionally records its place. `Cornice` becomes a free function that works on any painter and page size. It does its own save/restore and sets `Qt::NoBrush` for the rules, because it now shares a painter with other drawing and can no longer rely on a fresh painter's defaults. The obvious alternative is to keep one big image and crop it per band, but that still allocates the whole page, which is exactly the cost I want gone.

For a band, `disegnaIn` translates the painter up by `da`. It draws the frame at the full page's pixel height, rounded from the twips the same way `pixel(dpi)` rounds, so the frame edges land where they would on the whole page. It then lays out the first `n` rows from y = 0. Each row still has to be measured to advance y, but a row whose line lies wholly above or below the band is not painted. That test adds the painter's vertical translation to y and compares it against the image height. `fascia` clamps `da` into the page, treats a negative `quante` as "to the bottom", trims at the bottom edge and returns an empty image when nothing is left. It only draws the rows drawn so far (`m_prossima`), matching what the screen shows.

For resizing I add `adatta(pixel)`. It rebuilds the screen image at the new size, redraws the frame, clears the places and `m_y`, and replays `disegnaProssima` up to the row count reached before. The size is floored at 1×1 so a collapsed widget cannot give a zero width or an empty image. Because dpi comes from the width alone, a widget of a different aspect ratio gets the frame at its full pixel height while row spacing follows the width's dpi. I accept that for now.

Elsewhere, `dpi()` and `m_dpi` go away. The view needs to hold the drawing itself, not a pointer to its image, so it can call `adatta` from `paintEvent` when its pixel size (device pixel ratio included) differs. The form passes the view's pixel size to the constructor. The printing path must loop over bands, and the "busy" flag must also cover printing so the window cannot close while bands are still being drawn.

Tests should print at 300 dpi and check that the page is 1394×1838 pixels for 6690×8820 twips. They should join the recorded bands and confirm they abut exactly at paper size. The joined page should match a single `fascia(dpi)` to within a few shades. Other tests should check that growing the window redraws the picture at the new size, and that closing during a printout waits until it finishes.